The print-options dialog still reads the game set and file name from the old shared editor state. The editor now works through a game-set document with undo and redo, so printing must list the document's current set and title, or a printout can disagree with what is on screen.

Today frmEditorPrintOptions takes a const EditorState& and keeps it as m_state. btnPrint_Click builds the listing from m_state.game and takes the title from m_state.CurrentFileName. The editor window now takes a GameSetDocument& instead of EditorState. Form_Load pushes the default set through m_document.replace, which probably leaves CurrentFileName with nothing to update it. The dialog's state reference would then go stale.

So I'll have the dialog hold a const GameSetDocument& and read game() and fileName() from it. Read-only access is all printing needs. Taking the document, and not a copied GameSet, means the dialog always lists whatever the document holds when Print is clicked, including after an undo. The header should include the document header in place of model/gameset.h. The constructor and its callers in frmEditor need to change the argument they pass, and I still need to check those callers. A test should open a set into a document, then assert that the listing and title reflect the document's contents and file name. It should also cover an untitled set.